The simulated RTU server cannot inject a pause in the middle of an answer frame, so a client's inter-character timeout handling cannot be exercised. Also, the controller is never told that an answer went out on the line, though other controllers there would have heard it.

Today RtuServer::Answer sends the whole answer in one go. It uses pacer_.Send when paced and a plain write otherwise. The byte-at-a-time fault path returns early. The AnswerTwice path just doubles the bytes. No path informs controller_ that an answer for reply.Unit was put on the wire. I want a Pause fault that holds the line silent for reply.Pause after reply.PauseAfter bytes. On the paced path I hand that pause to the pacer so its character timing stays consistent, which means pacer_.Send has to take the extra argument. On the unpaced path I split the write myself and wait with WaitForStop, and I bail out if a stop is requested. I only split when the offset is greater than zero and strictly inside the frame. Otherwise a split would be empty or meaningless, and the frame goes out whole.

After any completed send, including the early-returning byte path, I call controller_.HeardAnswerOf(reply.Unit). Tests should pin down that a paused frame still arrives intact after the gap, and that a receiver with a timeout shorter than the pause sees the frame break.